Every poll tick, the display refresh rebuilds every channel of the shown tab: bars, overview frames, the one-channel page, the settings list, the all-channels grid and the chart captions. A poll step usually changes one channel, so nearly all of that work is wasted, and with 95 channels it shows up as load. The refresh after a step should redraw only the channels whose data changed. It must still redraw everything when the tab, page, selection or a global setting changes. On every tab and view, what is on screen must match a full refresh exactly.

Today SelectDispItem dispatches on SSTab2's current index to refreshOverview, refreshOneChannel, refreshSettingsList or refreshAllChannels, then calls handOffToChart. Each of these walks its whole channel range and has no notion of what changed. The only memo is lampColours_, which skips setting a lamp to the colour it already has. The widgets themselves are still visited for every channel on every tick.

My plan is to remember, per channel, what the last refresh read for it. That means the DataSet row, a handful of words (PV, MV, MV2, status, the Info words, absent, comm error, model flag, range table) and the unit text. It also means the view the refresh was made for: tab, overview mode and base, group base, chosen channel, SSTab1 page and SetItemNo. Some globals belong to no channel but change what every channel shows, namely CommHold, the two alarm colours and LogSetting_data, so they go into the view too. If the view differs, or nothing is remembered yet, everything is redrawn. Otherwise only the channels whose snapshot differs are redrawn. The refresh functions get a needs(ch) check, and parts that belong to no channel, such as empty overview slots past 94 and the all-channels grid, get a needsAll() check. Outside SelectDispItem both checks return true, so direct callers keep today's behaviour.

An obvious alternative is to have the writers (the poll step, a write, the error retry) mark the channel they touch dirty. I prefer comparing snapshots. It cannot miss a writer I forget, and the comparison is cheap next to touching widgets. The snapshot must be taken after the refresh, because the demonstration mode's MV is written by the refresh itself. Otherwise the next tick would see a change it caused.

There are edge cases. A refresh may write one channel's values into something shared, like captions or the settings list, whose content depends on SetItemNo and the group. That is covered because those values are part of the view. The wordsOf set has to include everything the refresh and the value-text helpers read. If it misses anything, a stale widget survives, and the test has to catch that. I also add refreshEverything() to force the next pass to be full, for the test and for any caller that changes state behind the snapshot's back.

The test builds two MainDisp instances over the same ProgramState. One refreshes by steps. The other calls refreshEverything before every SelectDispItem. The test walks a list of views: the first and fifth overview pages, bar ranges, the one-channel page and its second page, settings items including auto-tuning, output OFF and alarm type, the chart, and all channels. In each view a seeded generator makes 60 random single-channel changes of varied kinds (PV, status, comm error, tuning flag, arbitrary settings items, MV, ON/OFF against PID, unit text), weighted toward the channels in view. After each change it compares a textual picture of every child widget of the shown tab, covering visibility, label text and colour, button text, group title, bar range, value and decimals, and MV bar width and colour, plus every chart caption. Absent channels and mixed model flags make sure those branches are exercised.

Separately, a line test that waits on a newly added controller needs a longer reply timeout, so I set it to kReplyWait there.